Duplicating the automatic backup into the second folder (for example a USB stick) relies on a verified-copy routine that lives only inside the automatic-copies code. It reads the backup in chunks, hashes it, writes it through an atomic write and rereads the temporary file before accepting it. Other parts of the application also need to copy a database file with the same guarantees: enough free space, atomic replacement, a reread check and a clear failure kind. They should reuse one shared, tested copy instead of carrying their own variants. The backup's observable behaviour and failure reporting must stay the same.

Right now `copierDansLeSecond` does the whole copy itself. It opens `bilan.chemin`, reads it in 1 MiB chunks, feeds each chunk to a SHA-256 hash and to an `EcritureSure` opened with `PrivesSiPossible` rights, and then calls `valider` with a callback. That callback compares the hash of the provisional file, computed by the local `empreinte` helper, with the expected one and reports `Panne::Verification` when they differ. Every failure path ends in `echec(panne, detail)`. None of this is specific to backups: it is a general "copy a file and prove the copy matches" operation that is trapped in an anonymous helper of this file.

I plan to move that operation into a shared `FichierSur::copier(source, destination, droits)` returning an `Issue` that carries `panne` and `detail` and answers `reussie()`. That keeps the existing `echec` contract: the caller passes `issue.panne` and `issue.detail` straight through. Once the chunk loop, the hash and the reread are gone from here, `empreinte` and the `QCryptographicHash` include have no users left in this file, so both go. Reimplementing the same loop at each new call site is the alternative, but copies of a hash-and-reread routine drift apart, and each would need its own tests.

The space check with `placeSuffisante` stays here, before the copy, because it feeds the `DisquePlein` detail specific to this flow. The comment about FAT not keeping permissions still belongs beside the `PrivesSiPossible` argument. One subtle point is `bilan.cheminSecond`. It used to come from `ecriture.destination()` and will now be the destination string I build. That string is probably the same value, but I need to check that `EcritureSure` does not normalise the path. If it does, `elaguer` would receive a differently shaped path and might fail to spare the fresh copy.

The helper needs its own tests. A successful copy gives identical bytes at the destination. An unreadable source reports `Panne::Autre` with the source's error string. A write failure reports the writer's panne. A reread mismatch reports `Panne::Verification` and leaves no file at the destination. For this file, a test should check that a successful second copy sets `Bilan::Second::Ecrite` and records the expected path, and that pruning keeps the new copy.